Library errors today print a message and end the whole process with status 1, and only fuzzing builds can make them throw instead. A caller such as a test, a thread or an MPI rank therefore cannot recover or stop cleanly. Errors should be exceptions that the library's callers can catch, while programs keep printing the same message and exiting with status 1. The fuzz harness must keep treating a refused input as the expected outcome.

The fuzz harness calls setFatalThrows(true) once, inside the static initialiser that finds the reader. That switches fatal() from exiting to throwing FatalError, and the harness catches FatalError around reader->read so that a refused input ends the call but not the fuzzer. Once fatal() and fatalExit() always throw Error, the switch and the FatalError type go away. The harness then just catches Error, so I delete the setFatalThrows line and change the catch type.

The replay path used setFatalThrows(false) to get the programs' behaviour. It now needs to wrap the read in runMain and pass on its status through _exit. Death tests that expected a library call to exit have to go through a helper that runs the body the way a main does. A test should pin down that a malformed input still gives exit status 1 with the same message text, and that the fuzzer keeps going after an Error.